Decoding each QSO record copies every field into the reused strings of a QsoRecord, even though most fields go straight into a WorkLine. That copy runs once per record in the worker loop. Decoding should hand over the fields without copying them, and existing callers that hold a QsoRecord should keep working.

Today QsoDecoder::decode fills a QsoRecord. Every field is stripped and then copied into its string through setBytes, assignStripped and assignFlag. Date, time and report text are first formatted into a local buffer and then copied as well. The worker then builds a WorkLine from that record. I want decode to fill a struct of string_views with the same nineteen fields instead. The views point into the decoder's bytes and are valid until that decoder's next record. WorkLine's constructor should take that view.

I keep a QsoRecord overload of WorkLine that delegates through viewOf, so tests and other callers that build a record by hand don't change. The formatted date, time and report text needs buffers that outlive the helper, so I pass each helper a caller-owned char[16]. In decodeTime, I shift the hour left by one byte to make room for the colon inside that buffer. The worker's qso and fill switch to the view type.

On a short read, only the companion texts are set, and they are empty. A test should check that views and records give byte-identical lines, including times marked U and J.